Dense entry screens such as the eligible termination payment worksheet can't be built with the shared screen layout. They place controls at fixed points, so each screen carries its own private placement and exclusive-tick helpers. That duplicates code, and its control names and tab order run separately from the layout's. I want point placement and mutually exclusive tick groups available from the shared layout so any dense screen can use them.

Today ScreenLayout only stacks controls one per row. CheckPair wires its two boxes together with a pair of hand-written OnClick lambdas. TQ03_08a works around the row model with a local Placer class. Placer keeps its own label and control counters, and its own tabOrder_ starting at 0, alongside a ScreenLayout that already has its own counters. The same file also defines a free MakeExclusive. Every date edit needs ornDataType set to atDate8 by hand at the call site.

I'll move caption, edit and tick placement at given points into ScreenLayout as CaptionAt, EditAt and CheckAt. Built there, they use NextName and tabOrder_, so names and tab order continue from the rows already laid out. EditAt sets atDate8 itself when the type is ntDate. MakeExclusive becomes a shared free function that handles any group size, and CheckPair reuses it. A box being unticked leaves the rest alone, so all boxes may end up unticked.

The worksheet then calls the layout directly. A test should pin control names, tab order continuing after the heading, the date data type, and the exclusivity behaviour. ColumnHasText also goes; its remaining callers still need a look.